The sources do not match the project's formatting style. In the startup code, and in several other files, includes are not in sorted order. There is a hand-aligned trailing comment, and some long calls run past the column limit or are wrapped differently from what the formatter produces. This makes every later formatter run churn unrelated lines and clutters reviews. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In the startup source, the include of shared/localupgrade.h sits just after app/installationsettings.h and not with the other shared/ headers. The trailing comment after options.loadOptions() is padded with extra spaces before the slashes. The openRecordset call in readCommissionRates and the AppError throw in updateDatabase run past the line limit. None of this is a bug, but a formatter pass rewrites these lines whenever someone touches the file, so real edits get mixed with whitespace noise.

I am keeping the fix to pure reformatting that matches the formatter's output. The header moves into alphabetical position among the shared/ includes. The comment gets a single space before it. The long calls break after the assignment or after an argument, as the formatter chooses. I am not reordering logic or renaming anything. The SQL text, the bound salesmanNumber, the category range check, and the "Item not found in this collection." message stay exactly as they are. Moving an include can matter if a header relies on something included before it, so it is probably worth checking that localupgrade.h compiles on its own. The same treatment applies to the other files with the same kind of drift, including the customer tests' include order.

No new test is needed because behaviour does not change. What should hold is that the existing suites still build and pass, and that running the formatter over these files afterwards leaves them untouched.